cGame keeps its own copy of the text-pack encoding name in a separate static, alongside the one the pack engine already owns. Two statics hold the same value, and it is unclear which one the text code actually uses. The game should have one encoding value, the pack engine's, which initStaticData still sets to literal 45.

Right now cGame::initStaticData fills its own s_textEncoding with Runtime::ldcString(kTextEncodingName). That static is declared in the class header with the comment "literal 45", defined in this file, and listed in the kStatics registration. The encoding the text packs actually read is the pack engine's static s_encoding, which cGame reaches unqualified. So the game-owned field is a redundant copy. I will drop s_textEncoding from the header, from its definition here and from the StaticRefRegistration list. initStaticData will then assign the same literal to s_encoding directly, with a comment noting that boot sets it again.

I could keep both statics and keep them in sync, but that leaves two places that must agree for no benefit. Since boot probably reassigns s_encoding anyway, setting it in initStaticData only matters for code that runs before boot. Any other reference to cGame::s_textEncoding would now fail to compile, so I still need to search the project for them. The static-data test should expect s_encoding to equal Runtime::ldcString(45) after initialisation, in place of the removed field.